Creating an account set currently writes its entry to "Account.sys" without checking it. If a connection value, such as a server name that cannot be encoded, doesn't read back as written, the set looks created but can never be logged into. Creation should refuse such a set, name the offending key, and leave no entry or database behind.

Right now AccountSetBuilder::create seeds the database and calls file.write(set) only after the try block. A write that silently alters a connection value therefore goes unnoticed. A lone surrogate in the server field is one case, since it has no UTF-8 form. I want create to read the section back through a fresh AccountFile and compare every connection field. Doing this inside the try block means a mismatch also removes the SQLite file the existing catch already cleans up. Before throwing, I'll remove the entry.

The comparison belongs on AccountSet itself. I'll give it a method that returns the "Account.sys" key of the first differing field, or an empty string when they all match. That key then goes into the error text. The driver compares case-insensitively, and every other field compares exactly. The test should cover two things. A set with a Chinese name and path reads back with no difference and opens. A set with a lone surrogate server is refused with "DbServer" in the message, and afterwards it has neither an entry nor a database file.